The desktop save dialog always appears with a generic system title, so callers cannot tell users what they are saving (for example, "保存安装程序" when saving an installer). Callers want to set their own dialog title through the save request, and the Win32 test should exercise it.

Right now SaveDialogRequest carries three things: a default path, a default extension, and a list of filter pairs of display name and pattern. ShowSaveDialog has no way to receive a title, so the Win32 dialog probably falls back to the system default caption. I want the title to be a fourth member of the request. That keeps the aggregate initialization that callers already use, and the platform layer can pass the title straight to the dialog. A separate setter on the desktop object would be the other route, but it would split one dialog's settings across two calls.

The title is UTF-8 like the filters, so on Win32 it needs the same wide conversion the filter names get. That code still needs a look. An empty title should probably keep the system default, so existing callers that leave it off behave as before. Other platform implementations of ShowSaveDialog need checking too. In SaveDialogOpensAndCancelReturnsNothing I pass a non-ASCII title and check that the dialog still opens and that cancelling returns nothing.